The button keeps a separate enabled flag but the widget itself always stays enabled, so turning the button off only drops clicks and other presses still get through. The widget's enabled state should follow the button's flag, so a disabled button takes no press at all, while still showing the style's disabled opacity rather than being drawn greyed.

Today the class keeps m_clickEnabled, and isEnabled() returns it, but the comment says the widget itself stays enabled. Disabling therefore only filters clicks in the class's own handling. Anything else that reaches a QWidget through its enabled state, such as other presses or focus, probably still gets through. Filtering each kind of press one by one would be fragile. The better approach is to have setEnabled() also set the widget's own enabled state, so Qt blocks every press before it reaches us. I need to keep the look the same: the disabled opacity still comes from the style, and painting must not switch to the greyed palette just because the widget is now disabled.

One edge case matters. The widget's own enabled state also reads false when a parent is disabled. So isEnabled() has to keep returning the program's flag, m_clickEnabled, and not the widget's state. Painting should probably key its opacity off that same flag. Tests should check three things. After setEnabled(false), presses of any kind are ignored. The disabled opacity is used and the greyed palette is not. isEnabled() stays true under a disabled parent when the program has not turned the button off.